Page 77, "Colores que vibran", does not vibrate much at the reader's size. Its red and green are dull and its stripes are wide, so the edges hardly shimmer. The central target, with its seven anillos, shows a different grain from the stripes. The page should use narrow, saturated red and green stripes of equal brightness, about the width that makes the effect visible at the usual reading size. The target should share that grain. The page text and its construction note need to describe what is actually drawn.

Right now the construction entry for page 77 describes twenty-two vertical stripes 0.5 units wide, in red (224, 48, 48) and green (48, 135, 48) of matched relative luminance 0.18. In the middle it places a target of seven rings 0.2 units wide, whose radius is 1.4. Half-unit stripes are wide, and those colours are rather muted. Chromatic vibration needs thin, strongly saturated bands that differ only in hue, so the current page gives a weak effect. The rings also do not match the stripe width, which makes the target read as a separate pattern.

I want sixty-four stripes of 11/64 unit, which come to roughly nine pixels at reading size. I'll use red (240, 20, 20) and green (20, 140, 20), which still balance at a luminance of about 0.19. The target gets eleven rings of the stripe width, green on the outside and green at the centre as before. I am choosing to state the width in reader pixels rather than only in units, because the effect depends on the angle each band subtends on screen. The drawing code elsewhere probably has to change to match, so I still need to check it against this description.

The page text should also mention the narrow stripes and the target's rings, since both vibrate. The construction entry should say that a test measures luminance on the rendered page. That test renders page 77 and finds the commonest reddish and greenish pixels. It requires more than 100000 of each and requires their luminances to agree within 0.01. It then scans a row just above the stripes' lower end, below the target, and requires more than 20 red runs. Every interior run must be between 8 and 10 reader pixels wide when scaled to a 632-pixel page width. The end runs are skipped because the frame may clip them.